When an exporter restarts, it can send its reset first, numbered where its new stream continues. That number may lie far from the current data. Today the sequence extender refuses such a far reset, so the restart signal is lost. A reset should be accepted wherever its number lies and extended to the value nearest the data. It must not disturb how later data frames are judged.

In `hdp_sequence_extender::extend`, a frame whose 16-bit number is not within `stream_reach::near` of `lastData` goes down the far path. There it is refused unless it is data and `reach.movesTo(seq, nowUs)` says the stream has moved there. A reset is not data, so a far reset is always refused, even though it is probably the first thing a restarting exporter sends. I want a far `VRL_RESET` to return true with `nearest`, the candidate nearest `lastData`, and to do so before the data and run checks. It should touch nothing: not `lastData`, not the run tracking behind `reach`, and not the stream's last taken frame. I considered letting the reset feed `reach` the way far data does, but then it would either move the stream itself or count as the first frame of a run. Either way, one stray reset number would decide where the following data lands. Near resets keep going through the existing path.

The tests should pin down several cases. Resets at 0 and at 50100 beside a live stream at 30100 come out as 0 and 50100. A near reset at 30101 and the data frame after it both resolve to 30101, which shows the far resets moved nothing. In the restart case, data at 30000 is followed by a reset at 50001, which is taken. The next data frame, 50002, is still refused. 50003 is accepted later, so the reset neither carried the old stream nor counted toward a run.